Every place that builds a host-side frame copies the same FrameHeader setup: sync, type, device address, value, class, channel, data id and length. readRequest and the test helper hostFrame each carry their own copy. A change to the header layout then has to be made everywhere, and one copy can be missed. I want the header built in one place so every host frame is filled the same way.

Right now readRequest zero-initialises a FrameHeader, calls setSync, and sets type to kFrameRead and address to g_DeviceAddress. It narrows value, devClass, channel and dataId to uint8_t and sets the length to kReadPayloadLength before passing it to assembleFrame with an empty payload. hostFrame in the test helpers repeats the same fields. It differs in taking the type as a parameter and picking the length and payload by whether the type is kFrameRead. I'll add one shared builder, hostHeader, that takes type, class, channel, data id, value and length. Both callers then reduce to a call to assembleFrame. hostFrame keeps its own choice of read versus payload length, so the builder stays free of frame-type rules.

Edge cases: the narrowing casts and the zeroed start have to move into hostHeader unchanged. The length parameter must take both kReadPayloadLength and a payload size. Other places that build a FrameHeader by hand probably deserve a look too. A test should check that readRequest and hostFrame(kFrameRead, …) still produce the same bytes as before, and that a write frame still carries its payload and its length.